The line lookahead gives each batch in its ring its own vector of lines. A filling thread grows that vector to a full batch the first time it fills the slot, and every line in it is value-initialized before anything real is written. On large tables this means one separate allocation per slot, a pass that zeroes memory only to overwrite it, and many page faults taken by the filling threads. The startup cost of the lookahead should drop while what it produces stays the same: the lines, the journal runs and the prefetching of the parse.

Right now each `Batch` owns a `std::vector<Line>`. `fill` resizes it to `batch_` on the slot's first use, which value-initializes every line, and then writes each line again. Per line it only resets `journal` and relies on the other fields being overwritten or left over from the previous batch. `take` bounds its prefetch by `lines.size()`, which is always `batch_` after the resize even for the final, short batch. `journal_run` builds its span from the vector. So the slots live in scattered allocations, the zeroing pass is wasted work, and the filling threads take fresh-page faults across all of them.

I plan to keep one `table::PodArray<Line>` member, `lines_`, with room for `ring_.size() * batch_` lines. I reserve it in the constructor and give each slot a raw `Line*` into its share of it. Its comment says it is room only and is placed in huge pages when large, so the first-touch faults should be few. I don't want a single `std::vector` resized up front: that would still value-initialize everything, only in one thread. Because the memory now starts unset, `fill` has to assign `line = Line{}` before reading into it, not just clear `journal`. Otherwise fields from an earlier batch, or uninitialized bytes, would leak through.

With no size to consult, `take` bounds the prefetch by `std::min(rows_ - current_->first, batch_)`. That is the count of lines actually written, so the last batch no longer prefetches past its final row. `journal_run` builds its span from the pointer plus the offset and keeps the same length, `end - i`. Tests should cover a table whose row count is not a multiple of `batch_`, the journal runs near the end of a batch, and slots reused across batches, checking that no field from an earlier batch survives. Reserving every slot up front could over-allocate for tiny tables, which is probably worth a look.